Several screens each run the settings query themselves and walk the raw rows, matching group and key strings by hand. The main window's load routine pulls SYSTEM NAME1, NAME2 and COLOR0–COLOR2 this way. The same loop is copied with small differences across forms, which makes the lookup rules easy to break. I want every screen to read settings through one shared loader, with no change in behaviour. In particular, a missing key must still leave its variable as it was.

Today MDIForm_Load runs Db().query(GetSQL(8)) and walks every row. It skips anything whose first column is not "SYSTEM", and it assigns NullToBlank of the third column to a.wName1, wName2, wColor0, wColor1 or wColor2 by comparing the second column. FormFull, PrepareCMethod, PrepareTarget and FormTargetButton have their own copies of this loop. The shared Settings loader offers has, value, group and cMethod, and those callers are moving onto it together. This form has to follow them so the query and the row matching live in one place.

I'll replace the if/else chain with a small table that pairs each key name with the AppState field it fills, then loop over it. That is less repetitive than five separate has/value calls, and the "SYSTEM" group stays fixed. The main edge case is a key with no row. The old loop simply never touched that variable, so I guard each assignment with s.has() and add a comment saying a missing row leaves the variable unchanged. I should still check that value() yields the same Value as NullToBlank did for NULL columns, and what happens with duplicate rows. The old loop let the last matching row win, and that probably needs confirming in the loader. A test should seed SYSTEM rows and check the window title comes from NAME2. It should also drop one key and confirm its variable keeps its earlier value.